When the SMC service is set to a Unix socket and the daemon cannot be reached, callers only see that no AppleSMC service matched or that opening failed. Nothing tells them whether the daemon is not running, the socket's permissions refuse them, or something else went wrong. Users need a readable reason for the failure, through the IOSMCServiceFailureCause call, so they can fix their setup.

Today the Unix back-end's present() and open() both call smcd::connectSocket(path_). On failure they return false or kIOReturnNotResponding and drop errno. The registry layer is gaining a failure-cause slot, which it fills from the service's failureCause() after a failed present() or open(). So this back-end has to remember why its last connection attempt failed. I am routing both paths through one private connect() that reads errno right after connectSocket, before any other call can change it. It sorts the error into three messages. ENOENT and ECONNREFUSED mean no daemon at the path. EACCES and EPERM mean permission denied on the path. Anything else gets strerror appended. A successful connect clears the text, so a stale reason does not survive a later recovery.

present() can run off the registry lock and from several threads, so cause_ is guarded by its own mutex, and failureCause() returns a copy under that lock. The protocol header moves into iokit as DaemonProtocol.h, and the daemon's include moves with it. Tests should check each errno class: a missing socket path, an unreadable socket, and that the cause is empty again after a successful connect.